The window probe's "client" command reports only the player window's client width and height. The end-to-end test also needs to know where the window's client area sits on the screen, for example to check placement or to aim clicks, and today it cannot get that.

Right now the "client" branch finds the player window, calls GetClientRect and prints the width and height on one line. GetClientRect always returns client coordinates, so its left and top are zero and carry no position. That is why nothing about screen placement can be read from this output. To get the client area's top left corner in screen coordinates, I convert the point (0, 0) with ClientToScreen. I use that rather than GetWindowRect because GetWindowRect includes the frame and title bar, not the client area. I keep a single printf line and append the x and y after the width and height, so the first two fields mean what they did before.

The usage comment at the top needs to describe the two extra numbers. The player_e2e.py side probably splits this line and expects exactly two fields, so its parsing needs a look and an update to read four. The x and y can be negative on multi-monitor layouts, and the output and parser should allow for that. A test should pin down that four integers come back and that the width and height still match the expected client size.